The decision log's distance to the nearest confirmed job is computed by a separate copy of the confirmed-job check. The two could drift apart, so the logged number might not match the decision. The log should use the same measurement as the check, and the purge command must keep working.

The log helper in the detection code walks the query rows and reads `USER_IDENTIFIED_CLUSTER` itself. `JobHistory::isFarFromConfirmedJobs` walks the training rows by their `mark`, and its bound is `min(rows.size(), matrix.size() - 1)`. These are two copies of the same idea. I want one measurement in `JobHistory` that returns the nearest distance, or -1.0 when there is no confirmed job. The far-check then becomes "negative, or above the threshold", which keeps its old answer when no confirmed job exists and when the distance equals the threshold exactly. `judgeRecord` would then call it through `engine.history()`.

In `runPurge`, `JobQueue` is now built from a `JobHistory`. This is probably a constructor change made elsewhere for this wiring, so the purge command needs a `JobHistory` over the same database. I still need to check every other place that constructs `JobQueue`. A test should pin down three things: the far-check at exactly the threshold, the empty-matrix case, and a logged distance that equals the distance the check used.